When a window moves between screens, its minimum size does not always follow the screen it lands on. If the window goes from one small screen to another small screen, it can keep a minimum that does not fit the new screen, so part of the window ends up off-screen. A window whose screen goes away (for example, a monitor is unplugged) must also keep working and not crash. The minimum should always fit the current screen, and it should return to the full minimum once the window is back on a large screen.

Today movedWindowFitsItsNewScreen moves the form to the "6-small-150" screen and checks that the minimum size hint fits that screen's available geometry. It then moves the form to the primary screen and checks that the minimum returns to the original wide hint. That only covers one hop from a big screen to a small one and back. It does not cover a hop between two small screens, such as "6-small-150" to "5-laptop-125". In that case the window probably keeps the clamp from the earlier screen, or compares against a stale size, and ends up with a minimum larger than the new area. The test also never covers the case where screenChanged fires with a null screen, which is what happens when the screen a window sits on goes away.

I will turn the test into a walk through "6-small-150", "5-laptop-125" and then "1-wide". At each step I check that the new area, expanded to the minimum size hint, is still the area itself, and I use QVERIFY2 with the screen name so a failure says which hop went wrong. After landing on "1-wide", the hint must equal the original wide value. Last, I call screenChanged on the window handle with nullptr, which needs QWindow to be included. The handler behind it has to tolerate a null screen, probably by skipping the clamp and not dereferencing the screen. That production code still needs a look so it recomputes the clamp from the new screen each time and does not build on the previous clamp.